When SBML is imported, each component kind (reactions, compartments, parameters, species) decides its display name its own way. Each kind has its own bracket replacement, duplicate-renaming loop and warning ID. This makes naming inconsistent across kinds and hard to change in one place. Reaction names read from SBML should follow the same shared rules as the other components.

Right now SBMLReaction::importElement takes the SBML name, runs replaceBracketsInName with kstr::reaction, and then appends "_1", "_2", and so on until model->isComponentNameInUse stops reporting a clash. When it renames, it emits the Kestrion:DuplicateReactionNameRename warning and then calls setName. Compartments, parameters and species each have a near-copy of this logic with their own warning codes. Those are moving to a shared chooseReadName from sbml/SBMLNames.hpp, which takes the file name, the id and a NameScope. The reaction should use the same helper so every kind behaves the same way. Copying the loop again would only keep the kinds drifting apart.

I pass element->getName(), element->getId() and NameScope{kstr::reaction, modelOf(*r)}. The existing all-whitespace guard stays, so a blank name still leaves the reaction unnamed. modelOf can return null, and the old loop tolerated that, so I still need to check that chooseReadName does too. Tests should cover bracketed names, duplicate reaction names getting unique suffixes along with a warning, and whitespace-only names being skipped.